The Parametry tab in the main window today only holds a parameter dump page: a button and a text memo listing raw values. Fitters cannot edit settings there the way the real parameter pages allow, such as cylinder count, switchable parameters, gas-only mode and the acceleration slider. They also cannot read, save or restore factory settings from that tab. The tab should show the full parameter pages, wired to the program's settings-file and factory-restore operations, so the connected controller's settings can be seen and changed in place.

Right now ProgramTabFrames points the Parametry slot at zefo::BuildParameterDumpPage. That is a diagnostic listing with a ButtonParameterDump and a MemoParameterDump, not the editing pages. The real pages already exist through FrameTabParametry and its Gui. Those pages take their file and restore behaviour as injected actions, so they can't be dropped in as a bare builder the way BuildFrameRejestrator is.

I'll add a small BuildParameterTab alongside BuildCalibrationTab. It fills a TFrameParametryActions and calls zefo::BuildFrameTabParametry. Read and save forward to KontrolerAplikacjiMarki's OpenSettingsFile and SaveSettingsFile, each guarded on the pointer being set, since the tab may be built before a brand controller exists. Restore goes through ApplicationServices::Current(). I'd rather not duplicate the confirm-and-reread logic inside the frame. The restore action expects a bool, probably so the pages can tell whether anything was re-read and show the notice. So RestoreFactorySettings changes from void to bool: false when the fitter declines or no controller is attached, true after the reread. A null services pointer also reports false. The LED-threshold and injector-correction actions need forms created in Run(), so they get set there after the window finds the frame, not here. ParameterDumpPage.h is no longer needed in this file.

Tests should pin down several things. The main window has a TFrameTabParametry whose first page caption is the language string "11", not the old button text. After connecting to the simulator, ComboBoxLiczbaCylindrow is filled with more than one entry. The page tests should cover a declined restore separately from an accepted one.